When the serial line is lost, the program keeps trying to reopen the port. A device that still exists but stays hung up, such as the slave side of a pseudo-terminal whose master has closed, gets opened, lost, and opened again without end. The program should treat a lost port as back only once its device has really gone away and returned, or the port's alias now leads to a different device. The end-to-end tests that start the real program against the emulator should all wire it up one shared way instead of each repeating that setup.

Right now `WatchLostPort` starts the reopen timer whenever a port number of 1 or more is set. `TryReopen` then opens the port as soon as `comm_.DevicePath` gives a path that exists. A closed pseudo-terminal's slave node usually stays in place while it is hung up. So the check passes, the open succeeds, the line is lost again, and the cycle repeats. "Exists" is the wrong test. What matters is whether this is the same node that was lost, and whether it has disappeared since.

At the moment of loss I record the canonical path of the device as `lostDevice_`. If that path is already empty, I set `sawGone_` to true. On each timer tick in `TryReopen`, an empty canonical path means the device is gone: I set `sawGone_` and wait. If `sawGone_` is still false and the path equals `lostDevice_`, I also wait. Anything else is opened as at start-up. I use canonical paths, not the raw `DevicePath`, because the port is often reached through an alias symlink. A restarted emulator can point that alias at a fresh pts node, and that should count as back at once. The two new members go into the header beside `reopen_`.

The tests that build `basMain` by hand duplicate the same folders, port, timers, clock and environment. I move that into one shared helper that both can use. In this file, `Program` derives from the helper and keeps only the settings write. The settings must be written before the helper is built, so that call moves into a static function used in the base initializer. The `NoMessages` instance must exist before the helper takes a reference to it, so it sits in a base listed first. The old class offered `port()`, `core()` and the dereference operators; the helper probably has to provide the same, and that still needs a look. The tests should cover a port switched mid-scan, a port that vanishes and returns, and a unit that falls silent and answers again. They should check that the program recovers each time and does not keep reopening a hung-up node.